The Advanced page's watermark panel has three problems. The flag that stops the page combo from reacting to its own text rewrites is shared by every open panel, so two printer sheets open at once can interfere with each other. "New" clears the record's "In background" setting even though its check box still shows it on. After "Delete", especially a Shift-delete of the whole store, the panel's controls and preview still show the old state: titles linger and Edit stays enabled. Each panel should keep its own state and show what the store now holds.

Right now the page-combo guard is a file-level `BOOL g_bEditingPage`. `OnAssignmentChosen` sets it around its `SetDlgItemTextW` on `IDC_WMP_PAGE`. `OnPageTyped` returns early while it is set, and sets it itself around the text it rewrites (clearing bad input, clamping to "99"). The guard exists because setting the combo's text sends edit notifications back into `OnPageTyped`. One global works for a single panel, but it is state about one dialog held at process scope. Two property sheets in the same process share it, and that is the wrong place for per-panel state.

I will move the guard into the context, in the watermark part of `pContext->pages`, which is typed `WatermarkPanelState`. Both functions reach it through a reference named `panel`. This means `OnAssignmentChosen` and `OnPageTyped` must take a non-const `PrinterContext*`. Their callers in `WatermarkPanelCommand` already hold a non-const pointer, so that should compile. I still need to check the header that declares the watermark panel state and make sure the new flag is there and starts out FALSE. I prefer this to a window property or a static keyed by HWND because the context already travels with every handler and already owns the work state.

For "New", `RunDialog` calls `ResetWatermarkRecord` on the record before filling in the default face. That reset also wipes `lWatermarkRop`, which is what the "In background" check box reflects. The dialog then opens with a record that disagrees with the panel's switch. The reset should cover the definition's values only, not the panel-level switch. The smallest fix is to save the rop before the reset and put it back afterwards. I could re-read the check box instead, but then `RunDialog` would depend on control state. The record already holds the right value, so restoring it is simpler and cannot drift.

For "Delete", the store side is changing. `DeleteWatermarkDefinition` will return a BOOL: TRUE when something was actually deleted, and FALSE when the user cancels the Shift question or there is nothing to remove. The store also stops including the panel header, and its own `RedrawPreview` goes away. That leaves refreshing the panel as the panel's job. On TRUE, the handler calls `UpdateWatermarkPanelControls`, redraws the preview, and rebuilds the assignments. On FALSE it does nothing, including no assignment rebuild, which matches the fact that nothing changed. Because the store's `RedrawPreview` goes away, I need to check that a panel-side `RedrawPreview` exists (invalidating `IDC_WMP_PREVIEW`) and is visible here, and add it if it is not.

The edge case that matters most is deleting the whole store. The store empties the definition list, and the custom-page title combo keeps only its "None" entry. `UpdateWatermarkPanelControls` then has to disable Edit and the other controls that need a definition. I need to confirm it does that based on the lists' contents rather than on an earlier selection. Deleting a single definition should also leave a consistent selection, so the preview redraw has something correct to paint.

The tests should pin down that after a Shift-delete `IDC_WMP_TITLE` has exactly one entry and `IDC_WMP_EDIT` is disabled. A test for "New" should check that a record with the background rop set keeps it once the dialog opens. If the harness allows, a test of typing an out-of-range page should check that the combo still clamps to "99" and that selecting an assignment does not trigger the typing handler's rewrite.